The main window is slow to appear at startup because every page is built before the first paint: the company page, tax groups and articles, cashiers, and network with its other parameters. Only the first page is visible when the window opens. The window should show that page quickly and have the rest ready immediately afterwards. Everything must still behave as before. Opening a page early, or enabling or disabling one of its controls before it exists, has to work. The other pages must end up activated, with their captions and the factory number shown.

Today the constructor's page-building step creates every page's sections in one pass: company, tax groups, articles and departments, cashiers, and the network and file sheet. The first show then runs FormActivate, which activates all of them. All of this cost lands before the first paint, even though only the company page can be seen. I plan to split the work. The page-building step stops after the first page and records otherPagesAt_, the index in sections_ where the later sections belong. A new ensureOtherPages builds the remaining pages exactly once. It is called after the first paint, which I catch in an overridden event(). It is also called whenever something needs those pages first: the tab changing to any index above 0, articlesSection(), control lookup, and FormActivate itself.

A few edge cases need care. The later sections have to sit in their page-order place in sections_ so that the close questions still come in order, so I rotate them into position at otherPagesAt_. The control index was cached without these widgets, so it must be invalidated. If activation has already run, the new sections need their own activation: factory number, activate(), and the "Прекини" caption. Activation itself moves into startUp, which handles the first page and any pages already built. showFactoryNumber has to tolerate lblFabrickiBroj still being null. If a page was made current before it was built, its new children stay hidden, so I show every direct child unless it was explicitly hidden. Children that are windows are skipped.

Tests should cover these cases. Right after show, the first-page button exists and btnARead does not. After waiting, btnARead appears, BtnOtkaz reads "Прекини", and the factory label and port button have their text. Opening page 3 early, or calling setCurrentIndex(1) without clicking the page button, must leave the page's controls visible, and the latter must leave btPage2 checked. Disabling controls before the pages are built must still stick, and the widgets must be built only once. The geometry test now has to visit every page so their controls are laid out.